Today every engine (Affine, Mebius, the digraph base) holds its walk state itself: the stack of states, the free list and the state count. Reset, Subdivide, ChildState and ShareWeights all change the engine while a tree is walked. Because of this, one engine cannot be walked by several threads at once, and rendering cannot be split across cores without copying the whole graph. The wanted result is that walking no longer changes the graph, so several concurrent walks can share one built engine. The existing single-threaded behaviour and its tests must keep working.

Right now the engine's members hold the per-walk data. That covers `stack`, `stateCount`, `freeStates`, the `PushState`/`PopState`/`ReleaseStates`/`FreeStateLists` calls, and in the digraph the marks used for random edge choice. This means `Reset`, `Subdivide` and `ChildState` must be non-const. Two walks over the same engine would corrupt each other's stacks. I want the graph to be read-only during a walk and each walk to own its own state.

I could copy the engine per thread, but the graph and its sets can be large, and copying would duplicate all of it. Instead I am moving the stack, free list and count into a separate walker object. The walk entry points take that walker by reference and become const on the engine. This covers `Reset(Walker&)`, `Subdivide(Walker&, State*)`, `ChildState(Walker&, const State&, const Subset&)` and `ShareWeights`. The engine keeps one default walker, reachable through `MainWalker()`, so single-threaded callers have one obvious walker to pass. One piece of mutable data still sits in `Digraph::Subdivide`: the choice marks used when `randomChoice` is on and `set->choose > 0`. Those move into the walker, indexed by each edge's position in the set's list. Derived engines like Mebius and Affine must follow the new signatures. Their `ChildState` overrides now fill the top state of `w.stack`, not of the engine's stack.

The tests mostly change mechanically. Every reach into `g.stack` or `g.PushState()` now goes through `g.MainWalker()`, and `Reset`, `Subdivide` and `ChildState` get that walker. The engine headers no longer pull in the walker, so the test files need `engine/walker.h` included. The tests should still pin the same facts. These include the state limit of `kStateLimit + 1` with reuse of freed states, and the root state taken from `rootSet` after `Reset`. They also include Mebius mapping a child sphere under parent then edge, and the radius of 1e10 when the image is not a proper sphere. Weight sharing and the distribution of choices must also hold, so the split is behaviour-preserving. A multi-walker test would be a good follow-up.